The confirmation boxes the keypad asks ("Подтверждаете?") come out wrong. The window manager cuts their title short because the box is sized only from its text and buttons, so the title and the title-bar buttons don't fit beside each other. The question text also shows an empty line where the instrument's LF-then-CR line break sits. The same title cut-off affects the shell's plain message boxes. Titles should read in full, and questions should break onto the next line with no blank line between.

Right now Ask builds a QMessageBox from the raw ConfirmationText. That text uses LF followed by CR, as the instrument's program wrote it. Qt treats the CR as a line break of its own, so each pair becomes two breaks and leaves an empty line. I keep ConfirmationText returning the instrument's form, because its header comment documents that form. Only in Ask do I turn each "\n\r" into a single "\n". The box's width comes from its text and buttons alone, so a short question gives a narrow window and the window manager shortens the title.

There are a few ways to force a width. setMinimumWidth on a QMessageBox gets overridden by its own layout sizing. So I add a fixed-height spacer as a new row across all columns of the box's grid layout. I size it from the title's width in a bold version of the application font, since most title bars draw titles that way, plus an allowance of 120 pixels for the icon and the close, minimise and maximise buttons. The layout may not be a QGridLayout, so I guard the cast and do nothing in that case. The helper needs to be declared in the header so QtSystemFacilities::ShowMessage can call it on its boxes too. A test should check two things: the text Ask passes to the box has no "\n\r" left, and the box's width after layout is at least the title's bold advance plus that allowance.